The menu-bar panel's "Last collected … ago" status only needs the newest collection time. Today it gets that by loading full project objects and walking their snapshot graphs. It should read from lightweight project listings instead and keep showing the same elapsed time.

Right now MenuBarView::refresh asks MenuBarModel::latestSnapshot for a shared_ptr<Snapshot>, and that walks the active projects through newestSnapshot(*project). The view then reads latest->capturedAt. The model's Projects type is being changed to a vector of ProjectListing values, and each listing already carries project fields and an optional newestSnapshot. So handing back a whole Snapshot object no longer fits. The only thing the view uses is the date, so I'll have the model return std::optional<platform::Date> through latestCollection, and the view will dereference that date directly.

The dereference is fine only in the lastCollected branch. collectionStatus returns lastCollected only when latestCollection has a value, and I need to keep those two agreeing. Archived projects must stay excluded, and projects with no snapshot must be skipped. Tests should check that the newest capturedAt across active listings wins, that an archived project's newer date is ignored, and that with no snapshots the result is empty and the status is noData.